Every page render currently asks the document whether the page is a scanned image before doing anything else. That check walks the page's content and costs a page of music about a quarter of its render time. Paging through a book and showing its first page should not pay that cost. It should only be paid when the user actually zooms into a page that is shown.

At the top of each request, run() calls document->scannedImage(request.pageIndex). It uses the result two ways. It looks up a large image in m_masters only when the page is a scan. In the zoom branch it starts a large image only if the page is a scan, is shown, and the requested scale differs from the first scale recorded in firstScales. So every render pays for the content walk, including plain paging at the first scale where the answer is never needed.

Only scanned pages ever get a large image stored in m_masters. So I can call m_masters->find(generation, request.pageIndex) directly and drop the scan guard there; a non-scan page simply finds nothing. In the else branch I move the scannedImage call behind the existing condition: shown and a scale that is not qFuzzyCompare-equal to the first one. That makes it run only at a real zoom. The ternary keeps the short-circuit, yielding std::nullopt otherwise, and the rest of the branch uses scan as before. One thing needs a look: no other path may store a large image for a non-scan page, or the unguarded find would wrongly serve it. A test should check that rendering at the first scale never queries scannedImage. It should also check that a zoom on a shown scanned page still builds and then uses its large image.